When saving a food prescription (药膳方) fails, the editor only says "保存失败，重新保存" and gives no reason. A user cannot tell whether to retry or fix something, such as a read-only data file. The failure message should name the cause reported by the database layer, for example "保存失败：数据文件只读，重新保存". This should match what other save screens now report.

foodSaveMessage maps a VisitSaveResult to text. It has its own fixed strings for StockDeducted and Failed, and it defers everything else to visitSaveMessage. saveFoodPrescription calls saveVisitPrescription and passes only the result on, so any cause the gateway recorded is lost. The shared visit save is gaining a way to report causes. It clears the gateway's last error at its start, and visitSaveMessage accepts an optional TDMServer pointer so that it can build "保存失败：…" via saveFailedMessage. The food editor should do the same.

I give foodSaveMessage an optional `const TDMServer*` that defaults to nullptr, so existing callers keep their current strings. For Failed, a non-null gateway produces saveFailedMessage with the "，重新保存" suffix, so the food-specific wording survives. For the default branch, I pass the pointer through to visitSaveMessage so those results get the same treatment. saveFoodPrescription passes &dm. Early returns from checkForSave run before any save and are unaffected. Tests should pin the Failed text both with and without a gateway. They should also confirm that StockDeducted keeps its message, and that with an empty last error the text is probably plain "保存失败，重新保存". That last point depends on how saveFailedMessage handles an empty error, which still needs a look.